When a capture or script run fails, the output directories for --frames and --raw are left behind. They are created before the session and sound are checked, so a run that never starts still leaves empty directories. A failed run should leave no directory it created that is still empty. Anything already written into one should stay.

Right now dir_make returns true whether it created the directory or found one already there. set_up in the capture code calls it for o.frames and o.raw before session_open, and script_run calls it before session_open too. Any later failure therefore leaves those directories on disk, even when nothing was written into them. The caller can't undo this because it doesn't know whether this run created the directory. So I'm giving dir_make an optional out-parameter, defaulted to nullptr so other callers stay as they are, that reports whether mkdir succeeded. I'm also adding a dir_unmake that calls rmdir only when that flag is set. rmdir fails on a non-empty directory, so frames already written stay, and a directory that existed before the run is never touched.

The callers have to change too. The dir_make calls move after the session, WAV and music checks. give_up removes both directories using flags stored in capture. The script failure path removes o.raw after session_close. A test should check three things. A failed run removes a fresh empty directory. It leaves a directory that was there before. It keeps one that already holds output.